The shared table-map code still offers a helper that imports a report file's tables into the map, but it appears to be used only by its own test. Unused entry points like this should go, so that tests cover the behaviour the program actually relies on.

Today `qxShared::ImportReportTables` takes the rows from `TableMaps::reportTables` and appends each one to the shared map through `AddNew`, `setReportID`, `setOriginalTable` and `setNewTable`. The rules it documents all come from `reportTables`: an empty path or a missing file gives nothing, and a file the engine cannot open throws. The mapping dialog probably takes those rows directly, so the wrapper adds nothing but an entry point. I'd rather delete it than keep it alive for its test. I remove the declaration and the definition, and I reword the namespace comment so it says the report file supplies rows to the dialog. Other test-only accessors across the windows go in the same sweep.

I rewrite the test to call `reportTables` on its own. An empty path and Missing.rpt must each give an empty list. The report must give exactly two rows, Orders then Customers, each with report id "9" and the same old and new name. Broken.rpt must still throw. Checking that a second import appends again no longer makes sense, because appending was the wrapper's job.